Several record dialogs (Variable Town Entry, Town Wandering Monsters, Outdoor Wandering Encounter, the townperson/monster editor) each hand-build the same heading: picture at left, title with a wrapped explanatory note beneath it. The duplicated layout code drifts and is tedious to maintain. These headings should come from one shared builder, with no visible change.

frmVarTownEntry's constructor builds its heading by hand. It makes a horizontal row with picDlogPic on the left and a vertical column beside it. The column holds the AddTitleLabel title and a word-wrapped QLabel note, and it is added to the row with stretch 1. The same dozen lines are repeated in frmTownWandering, frmOutWandering and frmTownMonster. Some files also keep their own local Wrapped helper for word-wrapped labels. The shared helpers already offer MakeTitleRow, but it only covers a title with no note. So I'll add a sibling, MakeNotedTitleRow, next to it, plus a public WrappedLabel.

frmOutWandering keeps its title label in Label1, probably to retitle it later. For that reason the helper returns a small struct holding both the row layout and the title label, rather than just the layout as MakeTitleRow does. Here I only need the row. The note text keeps its words, just rewrapped across source lines. A test or visual check should pin down that the picture stays left and the title sits above the wrapped note. It should also confirm the column still takes the row's remaining width.